When a recording runs, the progress handler that was already set on the AVI writer goes silent. The run installs its own handler for the length of the recording and only puts the old one back afterwards. Anything that listens to the writer's progress, such as another page or a status display, therefore hears nothing about the frames being added. The earlier listener should keep getting frame-added notifications during a run, including its chance to ask for an abort.

Right now `runRecording` builds a `ProgressHandlerScope`. The scope swaps the writer's `OnProgress` for a lambda and keeps the previous handler in `saved_` until it restores it in the destructor. While the scope is alive, the old handler is never called, and nothing else can reach it because `saved_` is private. The lambda reports save progress to the observer and sets `abort` when a stop is requested. It does not forward anything to the old handler. My fix is to give the scope a read-only `saved()` accessor and have the lambda call the saved handler while in the Adding phase, passing on the sender, the frame count and the abort flag.

I need the lambda to reach the scope that owns it. The lambda is built before the scope exists, so I keep a `scope` pointer that starts as null, set it right after construction, and check it for null before use. I also test that the saved handler is non-empty, because the writer may have had no handler at all. Making `handler` const fits, since only `saved()` is needed. I chain only during adding, because the old listener cared about frames added. During saving it keeps its current behaviour. If the old handler sets `abort`, that still counts, and the run's own stop check can only set it, never clear it. A test should check that a handler set before the run receives each frame-added call with the right count. It should also check that this handler is not called during saving and that it is put back after the run.